The parallel-pull rendering tests carry more private scaffolding than they need. Each test that changes the engine's thread count wraps the setting in its own little class just to restore it afterwards. The ChannelSelect row builds its input and its expected pixels through a special-purpose function unlike every other row. A one-line wrapper also exists only to fetch the first resolution. I want these tests to read uniformly, with the thread setting still reliably restored when a test ends. Every format and operation row should still be checked for identical output on 1, 2 and 8 threads.

Right now the file defines a `ThreadCount` class in its anonymous namespace. It saves `ZynSettings::get().threads` on construction, restores it in the destructor, and offers `set()` for changing it in between. Three tests use it. Two of them construct it and immediately call `set(2)`. The first test sets 1, then 2 and 8, inside the loop over `kRows`. This is a general "hold a value and put it back on scope exit" pattern dressed up as something thread-specific. A generic scoped-value holder that takes a reference and a temporary value expresses the same thing. I'll use `ScopedValue`, which probably lives with the shared test helpers; I still need to confirm it exists there with a constructor taking the reference and the new value. If it doesn't, it has to be added there rather than in this file.

For the two tests that only ever want 2 threads, a single `const ScopedValue threads(ZynSettings::get().threads, 2u)` replaces two lines and the whole class. For the first test the value changes several times within the scope. So I bind a `uint32_t&` to the setting, create a `ScopedValue restore(threads, 1u)` so the original is saved and restored on exit, and then assign `threads = 1` and `threads = n` directly through the reference. Writing through the reference while the guard lives is fine as long as the guard restores the value it saved at construction, not whatever it last set. That is what I expect of such a helper, and it's worth checking. The guard also has to restore when an `ASSERT_TRUE` returns early from the test body. Destructor-based restoration covers that, as the old class did.

`fullOf` is a one-line wrapper around `resolutionsOf(image).at(0)` with two callers. Inlining it removes an indirection without making either call site harder to read. `wholeBytes` already documents that it works at the first resolution.

`reversedBands` is the odd row out. Every other row goes through `over(...)`, with an attribute constant or with `{}`. This one builds a `ChannelSelect` node by hand and computes a BGR copy of the input's expected bytes with index arithmetic that assumes three packed bands. I'll turn its attributes into a `kReversed` constant next to `kBicubic`, `kContrast` and the others, and route the row through `over("ChannelSelect", kReversed, imps(d))`. The trade-off is that the row probably no longer carries a hand-computed expected buffer. When `expected` is empty, the test skips the comparison against known pixels and checks only that 2 and 8 threads match the 1-thread render. The same already holds, as far as I can tell, for the other operation rows called without the trailing `true`. The correctness of band reversal is a concern for ChannelSelect's own tests. This file is about parallel determinism. I should still confirm how `over` fills `expected` when the flag is omitted, so I'm not surprised by a mismatch.

Nothing else in this file should need to change. The `kRows` table, `wholeBytes`, and the concurrent-host and out-of-image tests keep their logic.

What the tests must still pin down is unchanged. Each row opens successfully. The 1-thread render matches known pixels where the row supplies them. 2 and 8 threads reproduce the 1-thread bytes exactly. The concurrent and out-of-image tests run with two threads. After any of these tests the global thread setting is back to its prior value, so tests later in the run are unaffected.